The checker tests keep two separate tests that pin down the same thing, the layout of a "Wrong expectation" message. One of them also fails to check that the offending word gets selected. The wanted outcome is a single test that covers both inputs and applies the same checks to each. The suite should stay lean and the message contract should be checked the same way every time.

Right now WrongExpectationMessageHasFourLines runs Check on "START_SCRIPT { IF VAR_1 > %2". It compares the full message, which ends "Group: 5", and asserts verdict.selectWord. ClosingBraceNamesItsBlockInTheMessage runs "start_script { if > %1 %2 { } }" and compares a message that ends "In script: }SCRIPT ... Group: 10", but it never looks at selectWord. Both tests check the same four-line shape: a "Wrong expectation: \r\n" header, then "In script:", "Expected:" and "Group:". Only the input and the last three lines differ. Other test files are being trimmed at the same time, so this looks like part of a general tidy-up.

I want to fold both into the existing test as a small table of (input, tail lines) pairs and loop over it. The fixed header is prepended once, and the same two expectations run for every row. That gives the closing-brace case a selectWord check, which it lacks today. A parameterized suite would be too heavy for two rows. In the new test the closing-brace case must show the whole message, with the "}SCRIPT" word in it, and selectWord must be true for both inputs.